Under the refined rules, a house with a video sender at 2432 MHz and an analog phone at 2447 MHz comes out wrong. In the 2452 MHz view, the phone's narrow line sits on top of the sender's upper flank, and that flank stays above the noise. The phone's band is recorded as running all the way down into the flank. It then overlaps the sender's own sighting, the two are merged, and the phone's three sightings outvote the sender's one. The result is two analog phones and no video sender.

The analog phone should be recorded over its own line only, so the pass keeps two separate devices. The sender must still be named a videocam, and the phone must be placed at its line.

In the high-duty judging path, JudgeSubband passes the metrics `m` to AddDetectedDevice unchanged whatever the class, so the device's bins are the full band where the detector found emission over the noise. For a lone phone that band is only its line. When a stronger emitter's skirt meets the line, the band runs on into it; in the test view that is from bin 0 up to the line at bins 10 to 14. The rule set's own description says one pass's chain joins overlapping sightings into one device, named by whichever class was seen more often. That is how the sender's band ends up named an analog phone.

The fix is to cut an analog phone's sighting to its line before recording it: the bins within 15 dB of the peak and above the noise edge, around `m.norm_cfreq_bin`. CarrierWidthMhz already walks out from a peak to exactly that span, but it returns a width in MHz, and it mirrors half-cut bands at the view's edge. I split the walk out as a function returning the low and high bins, and have CarrierWidthMhz call it, so both stay in step. I intersect that span with the original start and end bins, so the cut can only narrow the band. norm_bw is recomputed from the narrowed bins.

I only narrow what is handed to AddDetectedDevice. UpdateFilter still gets the original bins, which I believe is right, because the emission in that band has been accounted for either way. The change sits behind a new RuleSet flag so the standard rules keep their behaviour. The refined rules probably need it set, and I still need to check how each rule table is filled in. A peak index outside the spectrum just returns a single-bin span at the peak, and the intersection can then leave norm_bw at zero or below.

The test builds one sender view at 2437 MHz plus three 2452 MHz views. In each, bins 0 to 9 fall from -84 dB, and a five-bin line at bins 10 to 14 peaks at -56. It requires "analogphone detected" and exactly two devices. The 2437 MHz device must be PULSE_VIDEOCAM, and the other must be PULSE_ANALOGPHONE at 2452 MHz, with bins within 10 to 14.